TarvRun refuses low pass rates: `--rate 5` ends with status 2 today, although every Tarv program should take any pass rate from 1 up. At such rates a pass spans many samples, and the rendered sound should still last exactly the song's passes plus its held tail. That needs a test that reads the output sound back. Separately, the test files each start the built programs their own way, through fork/exec or shell strings. TarvRun's tests should run the program the one shared way the other tests are moving to.

Today the TarvRun test file has its own `RunTarvRun`. It forks and wires a pipe to standard input. It opens `stdout.txt` and `stderr.txt` inside the song's own folder for the child's output, then chdirs and execs `TARVRUN_PATH`. It polls `waitpid` every 5 ms against a 60-second deadline and kills with SIGKILL past it. Its `Outcome` carries -1 when the program did not exit normally, and a local `ReadAll` reads the captured files back. The table of texts and statuses also uses `--rate 5` as its example of a bad rate, expecting status 2 and an error message. That pins the refusal of low rates in place.

The program should accept pass rates from 1 up, so the bad-rate example has to become something that is still invalid, and 0 is the obvious one. The harder part is showing that low rates actually render correctly rather than just being let through. Far below the sample rate, a pass is many samples long. Rounding in the samples-per-pass arithmetic, or in how the tail is measured, could easily stretch or clip the sound. Probably the player side needs a look at exactly that arithmetic.

For running the program I am moving to the shared `testproc::RunProgram` with a `Command` rather than keeping the hand-rolled fork. The other test helpers, such as the TarvDump and TarvComp runners, are switching to it too. It takes the arguments with the program as `args[0]`, so I take `args` by value and insert `TARVRUN_PATH` at the front. It also takes the keys as `input`, the folder, and a time limit, which I keep at 60000 ms. Its streams travel on pipes, so no `stdout.txt` or `stderr.txt` lands in the song's folder next to the files under test. A timeout shows as `testproc::kTimedOut`, and I keep the explicit failure "TarvRun did not end in time" for that case. `Outcome` becomes an alias of `testproc::Finished`, so the `status`, `out` and `err` fields the cases already use keep their names. `ReadAll` goes away in favour of `testproc::ReadWholeFile`, including where the refused-output case checks that `song.wav` still holds `kSong`.

The new test renders `kSong` to the output file at rates 1, 7, 43, 44 and 999 and reads the sound back with `audio_measure::ReadSound`. The song is three units of one pass each. The tail is a tenth of a second of held line, rounded up to whole passes. So the expected length is (3 + ceil(0.1·rate)) passes, divided by the rate, in seconds. Rate 1 is the extreme: the tail rounds up from a tenth to one full pass and the sound lasts four seconds. Rates 43 and 44 sit side by side with the same tail in passes, but probably with different remainders when the sample rate is divided by them. Rate 999 gives a 100-pass tail. 7 is a small odd rate in between.

The tolerance is a thousandth of the expected length plus a millisecond. That is loose enough to absorb a sample of rounding per pass boundary at the sample rate the file reports. It is tight enough to catch a lost or extra pass at rates 1, 7, 43 and 44, though not at rate 999, where one pass is shorter than the tolerance. I use `SCOPED_TRACE` on the rate so a failure says which rate broke. I assert the exit status before reading the file, so a refusal shows its error text instead of a confusing read failure.

The test should pin down three things. A rate of 0 is still refused with status 2 and a message on standard error. Each of the rates 1, 7, 43, 44 and 999 is accepted with status 0. And the rendered length matches the song's passes plus the whole-pass tail at each of those rates.